Moving the selected instant takes several steps today. The month, year and time pickers, previous/next day, "Сейчас" and going to an event each poke the selection, rebuild the month and recalculate the day report on their own, so a single command can produce several reports, rebuilds and page compositions. Each command of the window should change the selection exactly once, and the subscribers should follow from that one change. Hovering over the tray icon should move to the current instant only when that instant is not already selected.

Right now Navigation holds a DayReportController and connects itself to the Selection's monthPicked, yearPicked and timePicked signals. Its picker rules set the selection with kDay, then call report_.calculate() directly, and the month and year rules first call calendar_.ShowCalen() as well. StepDay checks InPickerRange, sets the selection with kDay|kMonth|kYear, and then calls announce(). Now() calls SetTime, invalidate, ShowCalen and calculate. Meanwhile Form1 has already connected Selection::changed to the calendar, the balloon and the report, so reports and rebuilds get triggered twice, by the direct calls and by the change notification. The fix is to give Navigation one job: change the selection once per command. Picker handling moves out to a separate pickers object that Form1 creates. Range checking moves into Selection::Select, which ignores a target outside 1900 to 2100. The calendar follows changed through CalendarPage::Follow, so it shows the month itself.

That means the report_ member and the constructor argument go away, and Form1 builds Navigation without the report. For "Сейчас" I call calendar_.Invalidate() first, because today may have rolled over since the last build. Then Reselect announces even when the instant is unchanged. The tray hover gets its own Present(), which uses Select and stays quiet when nothing moves. Tests should count reports, builds, page compositions and change announcements for each command. Each command should yield exactly one of each; a step past the range edge should yield none; "Сейчас" on the current instant should still yield one; and Present on the current instant should yield none.